The dispatcher shutdown test that quits the application while packets arrive is flaky on loaded machines. The quit is fired on a fixed 20 ms timer, which can go off before any packet is handed over. The measured time also includes startup, not only the shutdown. The test should reliably check that quitting during live packet delivery ends within a second, even on slow machines.

Today the test starts a 40-tick wait inside a zero-delay singleShot and arms a fixed 20 ms singleShot that calls platform::RequestQuit, regardless of whether any packet has arrived. On a busy machine the first handover can come later than 20 ms. Then the quit lands before `delivered` is non-zero and the "packets were handed over" expectation fails. Also, `took` is measured from just before QCoreApplication::exec, so the wait before quitting counts toward the one-second budget. The test should time only the shutdown. I will arm the quit timer from inside the wait loop, the first time `delivered.load()` is positive, and give it a 20 ms delay so the quit arrives while packets are still flowing. The timer is parented to `ui` so it cannot fire after that object is gone. Its lambda records `quitAt` just before requesting quit, and `took` is measured from `quitAt` after `d.reset()`.

One edge case needs care. If no packet arrives before the 40-tick timer expires, the quit never gets armed and exec would hang. So after the loop, if `waitResult` is not kQuitMessage, I call RequestQuit directly to end the run. The existing expectations then report the failure. In that case `quitAt` stays default-initialised, so `took` is meaningless, but the other expectations already flag the round. A guard `quitTimed` keeps the timer from being armed more than once.